Text set in a Wingdings font decodes to the wrong characters when the RTF font table declares that font with a non-symbol charset, such as \fcharset0, instead of \fcharset2. Wingdings text should map through the Wingdings glyph table whatever charset the font table claims, so bullets and symbols come through as intended.

Today `codePageForFont` computes `wingdings` and `symbol` flags but only acts on them inside the branch for `font.charset == 2 || symbol`. The exact name "Symbol" gets into that branch on its own name. A Wingdings font gets in only if its charset is 2. When a writer tags Wingdings with an ordinary charset, the font falls through to `font.codePage` or the charset-to-code-page path. Its bytes are then read as ordinary text, not through `WingdingsPage`.

The font name is the reliable signal here, so I check it first. A name containing "wingdings" always gives `WingdingsPage`, and the exact name "Symbol" always gives `SymbolPage`, both before any charset test. For other fonts with charset 2, the existing rule stays: names containing "symbol" but not "opensymbol" map to `SymbolPage`, and the rest map to 1252. I am not widening the "contains symbol" look-alike rule to other charsets, because a name like that with a real text charset is more likely an ordinary font. Fonts without charset 2 keep going through `font.codePage` and the charset mapping as before.

A test should declare Wingdings with \fcharset0 and check that its bytes decode the same way as under \fcharset2. It should also check that a non-Symbol, non-Wingdings font with charset 2 still decodes as 1252.